The benchmarks no longer match how the engine actually runs. The detector-and-gate benchmark converts every gain to linear one sample at a time, but the engine now converts a whole block's gains at once, on whichever vector path the processor supports. Nothing measures that conversion per path. Nothing measures the band splitter the way the engine drives it, over whole runs with per-sample gains. Nothing measures the engine with the sidechain EQ on. Every engine run uses a single 512-frame call, so the cost of hosts that send small buffers stays hidden. The benchmarks should cover all of these cases so that regressions show up.

At present BM_DetectorAndGateCore sums gate.step (levelToDb (detector.step (w))) into a scalar, one sample at a time. That no longer matches GENERAL mode, which now keeps level and gain in dB per sample and turns the block's gains into linear values afterwards through the vector math. I want the core benchmark to store stepLevelDb results into a block-sized buffer and then call vectormath::dbToGains on it in place. The header says db and gains may be the same array, so the in-place call is allowed. DoNotOptimize on the buffer pointer replaces the old sink.

The conversion should also be timed on its own for each path. availablePaths reports how many paths the processor has, and dbToGainsOnPath forces one of them. I plan to register paths 0 to 2 and skip with an error when the requested path is at or beyond what is available. A crash on a machine without AVX-512 is not acceptable, and a silent fallback would mislabel the result. The input ramps from -40 dB up to just under 0 dB. That keeps every value well above the -119.95 cutoff, so the exp path is what gets timed rather than the zero shortcut.

The engine benchmarks always make one 512-frame process call. Hosts often send 64-frame buffers, and per-call overhead or batch refills inside the splitter only show up at small sizes. I will add a chunk argument of 512 or 64 to BM_EngineGeneral and BM_EngineDrum and loop process over the block in steps of that size. blockSize is divisible by 64, so no remainder needs handling. The engine stays prepared with blockSize as its maximum, and chunks smaller than that should be fine.

For the sidechain EQ there is already a standalone benchmark, but nothing measures its cost inside the engine. BM_EngineGeneralEq has four modes: off, static with all four sections on, all four sections gliding, and only one gliding. For the gliding modes I alternate applyConfig between two configs at every iteration, which gives a new target every 512 frames. In the one-gliding mode only bell1Hz differs between the two configs. In the all-gliding mode lowCutHz, highCutHz and bell2Hz also differ. Mode 0 still sets the section flags but turns eq.on off, so the baseline is the same engine with the EQ disabled.

BandSplitter now has a processBlock that takes per-sample gain arrays. It chooses between the combined kernel for held gains and per-crossover kernels for moving ones, and it refills its batch based on ahead. BM_BandSplitterBlock should drive it the way the engine does. It writes a stereo ring, reads from ahead samples behind the write position with wrap, and uses a ring sized to 0.1 s plus a block plus 2. Ahead is about 3.5 ms. The gains differ per band by powers of 0.1, so every crossover is in use. The moving case multiplies by a slow decay so that no gain holds still over the run. That exercises the non-constant branch, while the held case hits the combined-kernel memcpy. I will run this at 48 kHz and 96 kHz.

Registration has to grow to match. BM_EngineGeneral and BM_EngineDrum gain the chunk dimension in ArgNames and ArgsProduct, and the new benchmarks get registered. These are benchmarks, not tests, but they still pin down some behaviour. The skip must trigger on unsupported paths. The item and frame counters must still count blockSize per iteration no matter how it is chunked, so that throughput stays comparable across chunk sizes.